The client dataset's in-memory indexes and its Refresh need to behave like the database. An index over a column has to order rows exactly as the server's ORDER BY does. Text sorts as the database sorts it, with nulls, case-insensitive and descending indexes placed where the server places them. Whole and exact-decimal columns sort by value. FindKey and FindNearest must agree with that order. Refresh on tens of thousands of rows must take time in proportion to the row count, and must keep the current record. A Refresh that fails must leave the dataset open and still editable. Screens and seeks depend on all of this.

The existing test, IndexesOrderLikeTheDatabase, only checks one index over one kind of column, then a bookmark. It does not prove that each field type orders by its own rules. I still need to read how the index comparator works. If it compares everything as text, or parses text that looks numeric, then "01", "1" and "10.0" could end up equal or in the wrong order. Integers like -5 and -1 would then sort as strings. The way to pin this down is to have the database itself state the order. I build a table with awkward values in a varchar(10), an integer and a numeric(15,2). Then, for each index, I compare the NUM sequence it walks against a select ordered by the same columns.

The awkward values are deliberate. They include leading zeros, "1e2", "-1", "10.0", mixed case, accented letters, a trailing space, a trailing "!", an empty string and a tab row inserted with ascii_char(9). The tab row carries null N and V. The case-insensitive index is compared to upper(K). The integer index is compared with nulls first. The descending decimal index is compared with nulls last and NUM descending, which matches where the server puts nulls by default in each direction. Comparing to the server is more robust than encoding my own expected order, because collation details such as the trailing space against the tab and "ab!" are exactly where a hand-written list would lie.

Seeks follow from the order. FindKey must find each of "1", "01", "10.0", "a", "ab" and "Á" as exact text. It must refuse "1.0", because a text key must never be matched numerically. FindNearest on "1B" should land on "1e2", the next row in the database's text order. On the integer index, FindKey with the string "-2" has to be converted to the field's type before comparing, and land on -2.

Refresh is the second concern. I suspect it repositions on the current record by something that scans the rows for each row, which grows with the square of the count. The test fills 40000 rows with an execute block. It opens 5000 and then 40000 rows in descending order, moves halfway, and takes the fastest of three refreshes for each size. It requires the ratio to stay under 20: linear growth gives about eight, quadratic about sixty-four. Taking the minimum of several runs and using a wide margin keeps it from flaking on a loaded machine. It also asserts that the record under the cursor is the same N afterwards.

Third, a Refresh whose query fails must not discard what is loaded. Pointing CommandText at a missing table makes Refresh throw EDatabaseError. Afterwards the dataset must still be active, with three rows and the cursor still on "Bia". An edit, post and ApplyUpdates must still reach the server. That means the new rows should be fetched fully before they replace the old ones, so a failure midway changes nothing.

The test file needs chrono for the timing. Everything else uses the fixture's connection, the Db helper and the existing TSQLDataSet, TDataSetProvider and TClientDataSet wiring. The fixes themselves sit in the dataset code: comparison by field type, a key lookup for repositioning, and fetch-then-swap on refresh. Those still need a careful look to confirm that no other caller relies on the old behaviour.